The board window does not yet present two things the game engine already drives. When the guru edits a question, the editing panel has to appear over the board with the question's text, let the player type into it, and commit the edit through its CHANGE button with the usual confirmation boxes. When the fallen angel shows its die, the die face has to be drawn in its corner and leave nothing behind once hidden. Without these, the guru's question editing and the angel's roll cannot be played from the window. Both need to be covered by window-level tests.

The window rules tests already drive a real board window: they set fields on the game's display model, call `changed()`, then inspect the scene, take screenshots, and check the message boxes through `platform.dialogs`. Nothing in them yet exercises the guru's question editor or the angel's die picture (`Image4`). Those are states the engine can reach, through `event.editMode`, `display.Frame1` and `display.Text1`, and through `display.Image4`. So the window has to render them, and I want tests that pin down the behaviour rather than the layout details.

For the editor, I think the cleanest approach is a real text box floating over the board as a scene item, not a drawn picture. Typing then behaves like typing, and `QTest::keyClicks` can drive it. The scene needs ways to reach the panel item, its text box and its buttons. Layout needs the part rectangles, such as the `Command2` CHANGE button and the angel die's area, so a test can click or measure them on screen. The risky edge is the round trip. Each keystroke has to land in `Text1`, and the following `changed()` pushes the model back into the box, which must not clobber the text or the cursor. I check both the game text and the box text after appending " spin" at the end.

Committing the edit goes through the engine's existing confirmation flow. I expect four boxes, in order:
- an OK box, "QUESTION 1 CHANGED";
- a yes/no preview box showing "1  DO QUARKS SPIN?", answered No;
- "DO YOU WANT TO CHANGE QUESTION 1", answered No;
- "DO YOU WANT TO PREVIEW AGAIN ", answered No.

The `okBox` and `yesNoBox` helpers from the test support boxes header keep those expectations short. Afterwards `guruQuestions[1]` should read " DO QUARKS SPIN?". That is the uppercase, question-marked form the preview shows, with a leading space. The panel should also be hidden again. Before clicking, I assert that the button is enabled, so a failure points at the right place. The panel must start hidden and appear only once an edit is under way with `Frame1` visible.

For the angel die, a screenshot comparison over the die's area on screen is the honest test. With `Image4` visible and showing `Picture::dieFace(3)`, more than a quarter of the area's pixels must differ from the hidden baseline. That threshold is loose enough to tolerate how the face is drawn but still proves something appeared. After hiding it again, zero pixels in that area may differ from the baseline. That catches stale drawing left in the scene when an item is hidden rather than removed.

Other pieces probably move along with this. The command runner and the random bot can gain events for clicking and hovering the deja vu picture and clicking the angel die. Saving and opening a game become reachable from the menu, which will need the board window's menu test updated. I'll check those alongside, but this file only needs the two new tests and the extra includes for `QPlainTextEdit` and the boxes helpers.